Opening a sequential file for append fails on a file we are allowed to write but not read: the open is refused with a permission error, although appending needs no read access. Appending to a FIFO or a device node is also mishandled, because the stream is opened for reading as well, which such targets should never be. Appending should work wherever plain writing works: read access is added only for an ordinary file or a new one. Also, running out of memory while setting up the stream should not leave an opened file behind.

Today, when `Open` matches an append mode on a sequential file, it always widens the open flags from `O_WRONLY` to `O_RDWR` and uses "a+" before calling `OpenStream`. Reading back records makes sense for an ordinary file. But for a file with write permission only, the read-write open fails with EACCES. For a FIFO or a device node, opening for reading is wrong in itself. So the widening must be conditional. I will `stat` the path first and request read access only when the path does not exist yet (it will be created as a regular file) or is a regular file.

That check cannot tell whether we may read the file. Instead of guessing from mode bits, which ignore ownership, ACLs and the like, I will try the read-write open and fall back. Errors from `OpenStream` appear to reach the caller as a thrown int from `Raise`. So I will catch the int and, only when it is EACCES and the access is append, retry with the original flags and `m.pszMode`, keeping exclusive on and truncate off as before. Anything else is rethrown unchanged, so input, output and update opens behave exactly as they do now. For a non-sequential append the retry just repeats the same open and rethrows if it fails again. That is redundant but harmless.

The second problem is inside `OpenStream`. The `CStreamState` is allocated with `new` only after the descriptor and `FILE*` exist and the lock slot is taken. If that allocation throws, the open stream leaks. The same holds for `t_SetRecordSize`, which probably allocates too. I will create the state with `make_unique` and set the record size at the very top, before any open. On success I hand the pointer to `pDriverState` with `release()`. A memory failure then surfaces before anything needs closing. The one behavioural difference is that the record size is set even when the open later fails. That still needs a look to confirm nothing relies on it staying unset after a failed open.

Tests should cover several cases. Appending to an existing sequential file with write-only permission should succeed and add data at the end. Appending to a FIFO should not open it for reading, so it still needs a reader on the other end. A missing file should still be created. A normal readable file should still be opened read-write in "a+". A non-EACCES failure, such as a missing directory, should still raise the same error.